The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long regex declarations, function signatures, string concatenations and test expectations. Short bodies are sometimes crammed onto one line and sometimes not, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and the code harder to read. I want every source, header and test rewritten into a single, consistent formatter-driven style, with no change at all in behaviour, so that later changes only show real edits.

Today the club-matching code mixes styles. `number_text` is a one-line function. The wedge regex sits inside a single very long `static const std::regex pattern(...)` line. The wood branch puts its `if` and its `return` on one overlong line. The `aliases` table is aligned in columns sized for a wider line. The `match_gspro_club` definition and its declaration in the header each keep both parameters on one long line. The other files show the same habits: one-line `for` bodies, long `EXPECT_EQ` calls and notice strings, and includes split into blank-line groups in no particular order, such as gtest kept apart or `<climits>` out of alphabetical place.

Fixing this by hand, file by file, would drift again, so I apply one formatter configuration across the whole tree and accept what it produces. That means function bodies never share a line with the signature, and long calls break after the opening parenthesis or between arguments. Loop bodies move to their own line even when they would fit, while short `if (...) return ...;` lines stay as they are. Includes become a single sorted block. The aliases table gets re-aligned into rows of four entries. I also reformat the header declaration of `match_gspro_club` so it matches its definition.

The main risk is anything where layout could change meaning. The wedge regex is a raw string literal, so the formatter may only move it onto its own continuation line. It must not split or touch the pattern, and the `\xC2\xB0` bytes and the lookahead have to stay exactly as written. Inside test vectors of malformed JSON, the strings are only re-aligned, not edited, and the entry count must stay the same. Reordering includes is the one change that could matter to compilation: `<openssl/rand.h>` and `<gtest/gtest.h>` now sort among the standard headers. I need to build everything to confirm no header relied on being included first.

No new test is needed because nothing should behave differently. The existing suite, including the JSON round-trip, repeated-key and malformed-input tests and the club matching tests, has to pass unchanged. It is worth checking that the tree is stable under the formatter, meaning a second run produces no further changes, so that a format check can later be enforced without churn.